The dialogs are awkward to use. The font dialog always opens on a default font and lists every font, though the report's columns only line up in a fixed-pitch one. The round check dialog closes even when the chosen rules file turns out unusable, so the user has to re-enter every file. File dialogs forget where the user was last time. Wanted: the font dialog starts at the current font and offers only monospaced fonts. A refused rules file keeps the round dialog open with its entries and shows the reason. File dialogs reopen in the folder last used, and that folder is remembered between runs.

Right now `UserDialogs::choose_font` takes only a parent, and `QtDialogs` passes a plain default `QFont()` to `QFontDialog::getFont` with no filtering. So the dialog never opens on the font in use and offers proportional fonts that break the report layout. I'll add a `current` font parameter and pass `QFontDialog::MonospacedFonts`. `check_round` builds a `RoundRequestDialog` that knows nothing about whether the rules file is usable, so validation can only happen after it has closed. I'd rather not pull rules parsing into the dialog layer. Instead the caller passes a callback, `std::function<QString(const QString&)>`, that returns the refusal reason, empty meaning accepted. The dialog calls it before accepting and stays open otherwise.

For remembering folders, `QtDialogs` gets a `QSettings&` in an explicit constructor, and I keep the key in one exported constant so other code can share it. `open_files` starts in the stored folder only if it is non-empty and still a directory, since a deleted folder shouldn't be set. After a choice it stores the absolute path of the first selected file's folder. `save_file` does the same for the chosen path, but only when it isn't empty. The round dialog also gets the settings, probably for its own browsing, and that needs a look. Every construction site of `QtDialogs` now needs settings, and the `request()` rename in the dialog has to match.

The fake dialogs in the tests need the new signatures. They should record the font they were opened at, and they should run the refusal callback on the canned rules path, returning nothing when it refuses. Tests should pin that the current font reaches the dialog, that a refused rules file yields no round and exposes the reason, and that an accepted one passes through.